A BCD field whose value lies beyond the 64-bit scaled currency range (for example an integer column holding 10^15 or more) currently shows empty or overflow text instead of its digits. Its text should show the full decimal value, rounded to four decimals the same way the scaled conversion rounds, so that no digits are lost.

Today TBCDField::ValueAsText and the non-currency branch of RenderText both depend on ReadScaled, which goes through BcdToScaled. That conversion holds value times 10000 in 64 bits, so anything past about 9.22e14 raises EBcdOverflowException, and a legitimate 20-digit integer column can never be shown. When that happens, the field should fall back to formatting the decimal record itself. To keep the text consistent with the scaled path, the record first has to be cut to four decimals using the rounding BcdToScaled uses: a first dropped digit of 6 to 9 rounds the magnitude up, and a 5 rounds up only if a later digit is non-zero. I am putting that rounding in the header beside BcdToScaled as a helper that works on the digits directly, instead of doing arithmetic, so it does not overflow as well.

The edge cases are these. A record with no more than `places` decimals comes back unchanged. A carry through all-9 digits adds a leading 1, which still fits in 64 digits because at least one decimal was dropped. A value made only of decimals that rounds away becomes "0". The sign bit stays with the result. A malformed record must still raise. Tests should cover each of these cases, the field texts at and beyond the range, and the fact that float, currency and integer reads still report BCD overflow.